The converter interface's documentation contradicts how scanline doubling is meant to work. It says dirty has one byte per output row and that each row maps to the same target row, but scanline_size expands each source row into several target rows. Callers implementing or calling converters need an accurate contract.

Today the ConvertSource comment says dirty holds one byte per output row and the Converter comment says each dirty row goes into the same row of target. That cannot be right once scanline_size is above one, because scanline_size is documented as output rows per source row. With the old wording, dirty would have to be indexed by output row, and target rows would line up with source rows. Neither matches a converter that reads height source rows and writes more target rows than that. I want the contract to say that dirty is indexed by source row, reading height entries, and that source row y fills scanline_size target rows starting at y * scanline_size.

The comment should also keep saying that converters leave dirty bytes untouched, and add that clean rows in target stay as they are. Every converter implementation and every caller that sizes or fills dirty probably still needs a check against this wording. A test should pin down several things when scanline_size is two. Only the target rows for dirty source rows change, the duplicated rows match each other, and the dirty buffer is unchanged afterward.